When a record's groups nest past the parser's depth limit, the diagnosis just says "malformed group in …". That reads like corrupt data. Users should instead be told that the groups nest deeper than the limit, with the limit's number. A group that is only broken or unterminated should keep its current wording.

Today the diagnoser calls SkipGroup when it meets a start-group tag, and SkipGroup returns false in two cases. One is when depth plus the current nesting level exceeds kMaxDepth. The other is when a varint read or value skip fails. The caller can't tell these apart, so both come out as "malformed group in " + name. A file that is well formed but too deep gets blamed as corrupt, which sends people looking for the wrong fix. The walker in another file has no depth check of its own and does not name the depth either, so neither path tells users the groups nest too deep.

I'd rather not change SkipGroup's bool return into an enum, because that touches every caller. Instead I'll make the depth branch set *p to nullptr before it returns false. The call site then checks p for null and formats "groups nested deeper than {} levels in {}" with kMaxDepth and name. Nulling p is fine here because the caller returns a Problem right away and doesn't use p again. The tests should check that closed and unclosed deep groups both name the depth, and that a shallow unterminated group keeps its unterminated message.